The benchmark code keeps its own request helper that only checks the session token and sends one JSON request. The datasets code already offers that same token-checked request path. Benchmarks should use the shared path so there is one way to send an authenticated JSON request, not two.

Right now the benchmarks header declares `benchmark_request`. Its definition calls `require_token` and then `make_json_request` with the method, endpoint, optional body and token. Nearly every benchmark call goes through it: create, update, delete, filter, remarks, get, and the report, review and management calls in the companion file, but `download_benchmark_report` does not. The datasets side already has a request helper in "datasets/dataset_requests.h", and its `session_request` is what these files call from now on. It probably does the same token check plus JSON request, which makes the benchmark helper a duplicate. I'll drop the declaration and its default-argument body, the definition, the `<string_view>` include, and the "client/request.h" include in the benchmarks source. Each caller then includes the datasets header and calls `session_request` with the same arguments.

The downloads code also switches from its private `kDatasetsPath` to `kDatasetsApi`, which probably comes from that header. I need to confirm it holds the same "/data-micro-services/v2/datasets" value. I also need to check that `session_request` keeps the default of no body, because the GET, DELETE and POST calls without a body depend on it. A test should show that a benchmark call without a token still fails at the session check before any request goes out. It should also show that with a token, the method, path and body reach the service exactly as they did before.